US-shaped plates, about twice as wide as high, are read from the whole rectangle, state name and slogan included. The characters then get only a small share of the network's input height. Plate-shaped rectangles should be read from their character rows, the same way in reading and in training.

Today the reader and the training both hand the rectangle straight to field_crop. For a plate that carries a state name above its characters and a slogan below, the characters fill only part of the 32 input rows. A row of five or more characters with its gaps is at least two and a half times as wide as it is high, so a narrower rectangle must hold more than the characters. I plan a small helper next to field_crop. It takes the left, right, top and bottom, and when 2·width is below kPlateShapedTimes2·height (kPlateShapedTimes2 is 5) it cuts height/5 from the top and from the bottom, keeping the middle three fifths, and returns whether it narrowed. I compute width and height as long so that extreme coordinates do not overflow. A zero or negative width or height returns false and leaves the rows alone.

Doing this in one shared function instead of at each call site keeps Reader::read and sample_input identical. sample_input's jitter fallback must then go back to the narrowed rows, not to s.top and s.bottom. Plate-shaped truth boxes also need a larger sample height so the kept rows are not reduced too much. A test should pin down a US plate (0..100 × 10..60 becomes 20..50), a rectangle just under the limit that is narrowed, one exactly at it that is left as is, a European plate that is left as is, and an empty one that is untouched.